The save and load dialogs open in no particular place, so a reader's saved games end up scattered and Load game doesn't look where they were put. Both dialogs should start in one folder. That folder is the Quests folder beside the program when it can be written (a build), otherwise a private folder in the account's data (an installed copy). After a save or load, both should start wherever the last one was.

Today loadGameDialog takes its folder from the caller, and askSavePath passes no folder at all to saveGameDialog. The two dialogs have no shared idea of where saves live. The session now needs to own that choice. It gets the two candidate folders from main once: the data folder's Quests and the account's AppDataLocation/saves. It then decides itself and remembers the folder of the last save or load. The account folder holds files named after readers, so it has to be made for its owner only, the same way the resume store's folder already is. That helper should move to a shared place rather than be copied.

This file is a window test fixture. Its load() builds a GameWindow, and the window's session now needs its folders set before start, just as the program sets them. I create program/Quests under the temp dir so it exists and can be written, and I pass account/saves as the fallback. The session tests should pin down four starting folders: built, installed, after a save, and after a load. They should also check that the account folder is unreadable by group and others.